A cockpit record that is built but never gets into the cockpit table leaks or trips the free check. This happens when no handle can be had, or when a load rejects the record. If it happens during a stretch where frees are deferred, the cleanup fails. Such orphans should be released at once, whatever the deferral state.

Today CockpitAlloc and the two load paths, ReadCockpitRecord and ReadCockpitChunk, call DeleteCockpitSubRecord(cockpit, 1) directly on a record the table never held. DeleteCockpitSubRecord begins with CheckRealFreeAllowed. So while frees are deferred, for example inside a frame, a native call or the HUD step, that check probably objects. Yet the record is unreachable: no script handle, lookup or walk can find it. Deferral exists to protect what scripts can still see, and here there is nothing to protect. The record must simply go now.

I'll add one small helper that opens a RealFreesAllowedScope and then calls DeleteCockpitSubRecord with flag 1. I'll switch all three sites to it. I prefer this to loosening CheckRealFreeAllowed, which still guards listed cockpits, or to repeating the scope at each site. A test should run an allocation failure and a refused load inside a deferral and check that the record is freed with no complaint. It should also check that listed cockpits still defer.